The TempDir destructor sometimes leaves test directories behind. If restoring write permission fails on one entry, or a symlink check fails, cleanup stops walking the tree. Later entries stay read-only and the removal fails. Cleanup should keep going past per-entry errors so the whole tree gets deleted.

The destructor uses one error_code, ec, for everything. It adds owner_all to the root, walks the tree with recursive_directory_iterator while !ec, calls is_symlink and permissions on each entry, then calls remove_all. The loop condition reads that same ec. So a failed permissions call or a failed is_symlink on any entry sets ec, and the loop ends early. The remaining entries, which may be read-only, never get fixed, and remove_all probably cannot delete them. Errors from per-entry operations end up controlling iteration.

I'll keep ec only for the iterator's construction and increment, since that is what the loop should react to. A second error_code, ignored, takes the result of the root permissions call, each is_symlink and permissions call, and remove_all. A destructor can't report these errors anyway, and the real goal is to reach remove_all with as much of the tree fixed as possible. A test should build a nested tree with read-only directories and an entry whose permission change fails, then check that the temp path is gone afterwards.